A DECKPROP.BIN that has lost its last record, or any whole record, still loads without complaint, because what remains is made of whole records. The fire tables are laid out for profiles, and the steel-fibre table lists profile-and-gauge pairs, that such a file may no longer hold. Start-up should treat this as damage to the profile data and show the usual single message that names the file and the lost profile or gauge, so no design quietly runs against missing data. Tests also need a way to load their own deck records without first writing a file to disk.

Today the Load path in Module2 refuses a profile data file only when its bytes cannot be read as records, or when it holds some records but fewer than kMinRecords. A file cut at a record boundary passes both checks. A user then gets profiles that the fire tables expect but the program cannot find, and nothing tells them. The message for too few records is also worded on its own and does not use the shared damaged-file wording. I'll route it through refdata::DamagedFileMessage with "it holds N records; at least four are needed", so every refusal of DECKPROP.BIN reads the same.

The check has to run after the fire tables are loaded, and the steel-fibre table is read after the profile data. So it can't sit inside Load. I'll add a separate Module2::MissingOfferedProfile that start-up can call once both tables exist. It returns an empty string when the data is whole, and otherwise the damaged-file message. It reads basVxDsn::profile_file. If that is empty it returns nothing, because the loader has already reported that case.

Matching follows the fire tables' own rule: profiles are told apart by their first four characters. First, every name in clsFireTable::TabulatedProfiles must have some record, whatever its gauge. Then, if a fibre table is given, each distinct (Profile, DeckGauge) row must match a record on the same four-character prefix with a gauge within 0.0001. Gauges are stored as floats, and the table's gauge text goes through refdata::FieldNumber, so exact equality would be fragile. A std::set of string_view pairs skips repeated rows, which keeps the record scan from running again for each one. A null fibre table skips only the gauge part. The message names the profile, and for a gauge also the trimmed gauge text, because that is what the user needs to see.

Some fire tests currently write their own partial DECKPROP.BIN to a temp directory. Under the new check such a file would look damaged. I'll add a LoadProfiles overload that takes a shared_ptr to a ProfileDataFile built with ProfileDataFile::FromRecords, and move those tests onto it. The overload passes "DECKPROP.BIN" as the name so any message still reads naturally. Start-up wiring still needs a look: the plan is to stop with the one message, leave no window behind, and make that message the log's last line.

Tests should pin down these cases. A shipped DECKPROP.BIN cut by exactly one record ends start-up with one message naming the file and the lost record. The damaged-reference-file suite covers lost records in general. The profile-data fuzz target gives a useful invariant: whatever loads either passes the check or fails with a message beginning "The program's data file DECKPROP.BIN is damaged or incomplete: it has no record of ".